When several tool runs write to the log at once, their output interleaves. Each run's diagnosis window then scans every line in the log, so one run picks up another run's errors. Each run's diagnosis should see only the output that run wrote, however runs overlap.

Today the diagnoser's worker takes a single kind of feed command, a piece of text, and hands it to scanner.feed(text) with no origin attached. So the scanner has one line buffer shared by all open windows. Once the log view reports each piece with the run that wrote it (0 for output from no run), the scanner can keep a separate partial line per window and feed a piece only to its run's window. What the diagnoser still lacks is a way to carry that run id across to the worker thread.

I'll add a second Command kind that sends the text with the run id in the existing id field, and a feed(text, runId) overload that posts it. A separate kind is needed because the plain Feed command also carries 0 in that field. The old feed stays for a log without runs.

Empty text is dropped before posting, as now. A runId of 0 through the new path still has to advance the scanner's offsets so later line numbers stay right. That is handled inside the scanner.

The panel's connect to textAppended needs to switch to the two-argument signal. A test should pin down that two overlapping runs each get hits only from their own lines, with the right positions.